The fixed-length text fields on folder records, such as Name and SearchQuery, expose their content through a lowercase `text()` accessor. That clashes with the PascalCase member naming used everywhere else in the code. The accessor should read the same way as the rest of the API, and every caller should keep producing exactly the same output.

The home page builder reads folder names through `db.Folder(...).Name.text()` in two places, the headline and each subfolder cell. It HTML-escapes those names before they go into font tags. The same lowercase accessor appears across the view writer, summaries, bookmark HTML and XBEL export, favorites export, and several tests. I plan to rename the accessor on the field type to `Text()`, matching members like `Count()`, `Marks()` and `Folder()`. Keeping a lowercase alias alongside it would just leave the naming split in place. Each call site changes mechanically, and nothing else about the calls changes: escaping, trimming and comparisons stay as they are.

The risk is a missed caller, including in tests, and that shows up as a compile failure rather than a behaviour change. I still need to search the whole project for any `.text()` left on these fields, and make sure I don't touch unrelated types that have their own `text()`. The existing import and export tests that compare folder names should keep passing unchanged. That is the check that the rename is purely cosmetic.